The quotient filter has two copies of the same loop. Each one walks a located run and compares every slot's remainder against a target. One copy answers "is it there" for insert_if_absent. The other returns the slot for find_slot. They have to stay in step when the run layout or wrap-around handling changes. I want one shared run scan serving both paths, with no change in behaviour.

Today `run_holds` starts at `wrap(run.start)`, visits `run.end - run.start + 1` slots, and wraps to 0 at `capacity_`, returning a bool. `find_slot` repeats that loop inline after checking the occupied bit, except that it returns the matching slot or `std::nullopt`. The slot-returning form carries strictly more information. So I replace `run_holds` with `slot_in_run`, which returns `std::optional<uint64_t>`. I also update the declaration and its comment in the header. `find_slot` keeps its early occupieds check and then just returns `slot_in_run(locate(h), remainder(fp))`.

I could keep the bool helper and have `find_slot` call a second function. That would still leave two scans. In `insert_if_absent` the optional is used directly in the condition `run.occupied && slot_in_run(run, rem)`. One thing needs care: slot 0 is a valid result. The test is on `has_value` through the optional's bool conversion, not on the slot value, so a match at physical slot 0 still counts as present. Any other callers of `run_holds` elsewhere probably need the same rename, which I still need to check.

Tests should pin down:
- `contains` and `find_slot` give the same answers as before, including for runs that wrap past the end of the table.
- A match at slot 0 is found.
- `insert_if_absent` returns false for a duplicate whose slot is 0.